Our own unsigned offers are not always recognised. Some posts carry the bare handle, like "melina", with no domain. The wallet's paymail is the full "melina@tavrinnode.example", so those offers don't count as ours, and the user can't cancel them from the listing.

A handle that is only the local part of our paymail should also count as ours. A different local part must not count, and neither must the same name at another domain.

Separately, the cancel context should keep the whole offer, not loose copies of its id, hex, quantity and price. Then a cancel from a history row carries everything the book knows about that offer.

Right now `is_own_offer` goes by the pubkey when the offer has one. Otherwise it does an exact string compare between `offer.handle` and the paymail. So a post that names "melina" instead of "melina@tavrinnode.example" fails the check, even though it is plainly ours. The offer is then treated as someone else's, which probably also changes what `cancel_choice` offers the user.

The fix I want is narrow. An unsigned offer's handle matches if it equals the paymail, or if it equals the paymail cut at its first '@'. I considered reducing both sides to local parts, but that would let "melina@other.example" count as ours, and it must not.

Comparing the whole handle against the local part keeps a domain-qualified handle bound to our exact domain. Empty inputs need an explicit guard. An empty handle must never match, even where the paymail has no '@' (substr then returns the whole string, which is harmless) or is empty. A wallet with no paymail or key still owns nothing.

The second part is `OfferCancelContext`. It mirrors `book::Offer` piecemeal through `offer_id`, `offer_hex`, `qty` and `pay_sats`. The history-row overload patches those fields by hand when it finds the offer in the book.

I'd rather the context hold a `book::Offer` named `offer`. From a listing, it copies the offer whole. From a history row, it seeds id, qty, pay_sats, pubkey and handle from the row. If the listing is still in the book, that offer replaces the seed entirely.

That replacement changes one detail. The old code kept the row's qty when the book offer's qty was empty; now the book offer wins outright. I'll accept that, and check the callers.

Carrying pubkey and handle matters so that anything later asking whether the offer is ours has the data. The card reads `context.offer.qty` and `context.offer.pay_sats`; item and seller logic stays the same.

The helpers `offer_cancel_post` and `cancel_listing_post` build JSON posts, the first from the old `offer_id` and the second from a bare listing id. They go, so their assertions in the card test go too. The test's name loses "Post" to match. The trade routines presumably build those posts now, which still needs a look.

The rest is mechanical: replace every read of the old fields, both in these tests and in the dialog code that uses the context. The neighbouring complete-rows and trade-dialog tests are being reshaped alongside, so I'll keep an eye on them while building.

For tests, is_own_offer should pin three things:
- The bare "melina" is accepted.
- A prefix like "melin" is rejected, so it's equality, not prefix matching.
- "melina@other.example" is rejected.

The existing cases stay: a pubkey mismatch loses even with our handle, and an empty paymail owns nothing.

For the contexts, assert through `offer.id`, `offer.offer`, `offer.qty` and `offer.pay_sats`. A row with no book match should have an empty hex and the row's own qty and pay. A row completed from the book should carry the book offer's id, hex, qty and pay, with item and seller filled from the matching listing and not the decoy one.